Two statements in the buffer and code-handling source run past the project's line-length limit: the byte-order check in `code_span` and the member-initializer list of the `Codes` constructor. The formatter or linter flags them. They should be reflowed to fit the configured width, with no change to how index codes are read or validated.

`code_span` picks the type character out of `buffer.format()`. It skips one leading character if that character is '<' or '='. It then accepts only signed integer kinds: b, h, i, l or q. The whole expression sits on one line that is too long. The `Codes` constructor has the same problem. It calls `numpy().attr("ascontiguousarray")` on the input, wraps the result in `buffer_`, and sets `span_` from `code_span(buffer_)`, all on a single initializer line. Nothing is wrong with what either statement does. Both are only too wide.

I am doing this the way the formatter itself would lay it out. The `kind` initializer breaks after the `=`. The constructor keeps its initializer list whole and moves the closing brace to a new line. I could split the ternary into a named local or rewrite the initializer list by hand, but that would touch the logic. It would also fight the next formatter run. No behavior changes, so no new test is needed. The existing tests for rejected non-integer or multi-dimensional codes should still pass as they are.